The capture benchmark cannot measure the thumbnail-hint path. Each slot always renders at full size, so there is no way to tell how much time or memory we save when the browser is told the final thumbnail size and renders at that scale. I want a switch on the benchmark, called `--hint`, that gives every slot a 120 by 90 thumbnail size. The JSON summary should record whether the switch was on, so that a hinted run and a plain run can be compared side by side. Without the switch, runs should behave as they do today.

Today `Bench` takes the links, the output path, concurrency, delay, time-out, total and report interval. In `start` it creates up to `min(m_concurrency, m_total)` `Capture::HtmlSnapshot` slots, each given an ID and wired to `OnStatus`. The summary it writes records peer, concurrency, delay, pages, ok and so on. Nothing in it touches the new `setThumbnailHint` on the snapshot, so every benchmark page is rendered at full size. That means the benchmark cannot show what the hint buys.

I'll add a `bool` to the constructor and keep it in a `m_hint` member. When it is set, each slot gets `setThumbnailHint(QSize(120, 90))` just after `setID`, before any page is dispatched. I considered making the size configurable, but the snapshot tests use 120 by 90 as the thumbnail size, so a fixed value keeps the comparison simple. A plain on/off option is read with `isSet`, unlike the other options, which are read with `parser.value`. The value comes from `parser.isSet(hintOption)`. The option is registered with its own `parser.addOption` call before the existing `addOptions` list. The constructor signature now runs too long for one line, so the parameter list gets wrapped.

The summary gains a `thumbnail_hint` key holding the bool. This way result files from the two modes are self-describing. It sits next to concurrency because it is a run setting rather than a result. When the flag is absent, `m_hint` is false, no slot gets a hint, and the only difference from today's output is `thumbnail_hint: false` in the summary.

One edge case is worth keeping in mind when reading the numbers. According to the snapshot's test, a capture written to a file still gets the full image, and only an in-memory capture renders small. So whether the benchmark's captures go to memory decides whether the hint changes anything. That probably needs a look at how the slots are dispatched. The snapshot-level behaviour is pinned by `thumbnailHintRendersSmall`: the in-memory image is 120 by 90, a file capture is 1024 by 768, and in both cases the thumbnail is 120 by 90 and still blue. The benchmark itself only needs a run with and without `--hint` to confirm the summary field and that slots still complete.